The ryn command line currently runs every module step on the calling thread and catches error records itself, so Ctrl-C cannot stop a running step. Failures of a page flow are reported from whichever record was logged last, not the one that actually ended the flow. Adding a model also means hand-editing a declaration list and the startup code. The goal is for model steps and page flows to run on the board session's worker. A stopped step should be reported as cancelled, a failure should be reported with the record that ended it, and the set of model commands should follow the model table.

Today RunOperation wraps a plain callable in a try/catch for RYNExc. RunFlow logs the heading through bench.AppendLog, runs a no-argument flow, and on a non-zero result reports bench.LastError(), the last error recorded by any object. That record may not be the one that ended the flow. Bench is now a session listener whose session owns a worker, and its recorders and LastError go away. So both helpers have to go through bench.Run. The flow has to receive the ActionContext, which serves as the log sink and the acquisition host, and RunFlow has to turn result.stopped into ReportCancelled and otherwise report result.record.

That changes both signatures. RunOperation needs the Bench, because it can no longer run without the session. RunFlow's callable takes the context. RunConfigureFlow stops building a FlowAcquisitionHost and hands the context to configure. Every model file needs updating: the Ryn448 lambdas, for example, pass context where they passed bench, and RunOperation calls gain bench. The other model files probably need the same edits.

For registration I could keep the five hand-written Add…Commands declarations. But the model table already lists the models, so I generate the declarations from RYN_MODEL_ROWS, guarded by the commands column through RYN_IF. AddModelCommands expands the same rows, and main calls only that. Commands then come in table order, so that order should match the old call order.

Tests should cover three things. A model whose object fails to open is reported with that record. A flow returning non-zero reports the ending record rather than an earlier one. A stopped step reports cancellation and does not report a failure.